The game's main menu offers no way to say which child is playing. Everyone plays as an anonymous guest, so nothing a particular child answers can be kept or told apart from anyone else's play. The menu should give a way to reach the list of children and pick who is playing. Once a child is chosen, the foot of the menu should show that child's picture and name, clearly readable. While Guest plays, nothing should appear there. This lets a parent or teacher see at a glance whose progress is being kept.

The menu window today builds a menu bar with two entries, an About entry and "&Voices...". It then lays out the Play and Quit buttons and two framed groups of radio options: single player or several, and letters or sounds. The only place a player can see who is playing is nowhere. The application object is gaining a notion of the current child and a children window to choose one. So the menu needs two things: an entry that asks for that window, and a way to show the chosen child.

For the entry I add a third menu bar action, "&Children...", given the object name mnuChildren. Its slot, onChildrenTriggered, only emits childrenRequested, the same way onVoicesTriggered emits voicesRequested. The menu does not open the window itself. The application owns it, keeps it in front of the menu, and passes it the progress store. Following the existing signal pattern keeps the menu unaware of progress files. I use tr() for the label. That is a small departure from the voices entry, which uses QStringLiteral.

For the display I place a ChildPicture, imgChild, and a bold 12-point Arial label, lblChild, below the two frames, using twRect coordinates like the other controls. Both start hidden. The application calls a public showChild(name, picture) when the menu is created, and probably again whenever the child changes. I considered reusing FacePicture, but ChildPicture takes a picture name through setName, which fits what the application stores. Both widgets get autoFillBackground so they stand on their own plain ground. Otherwise whatever the menu draws behind them could show through and hide the letters.

The edge case is Guest. The application keeps an empty name for Guest, and the menu shows nothing in that case. I key visibility on the name alone: an empty name hides both widgets even if a picture name is passed. A child with a name but no picture still shows the label. What ChildPicture does with an empty picture name still needs a look. The header also needs forward declarations for ChildPicture and QLabel, plus the two member pointers.

A test should find mnuChildren and check that triggering it emits childrenRequested exactly once. It should also check that after showChild with a name, imgChild and lblChild are visible and the label text matches. Calling showChild with an empty name should hide both again. Finally, a freshly built menu should show neither widget.